When a teacher records a line, an overloaded, distorted recording gets the same "Aufnahme fertig" message as a good one. The level bar also drops to zero once recording ends. Teachers should be told, in German, when a take is too loud and should be redone. The bar should show how loud the take was.

Right now SetState resets the meter to a peak of 0 for every state except Recording and Playing. After a take, the teacher therefore sees an empty bar. FinishRecording only checks whether FindSoundRange finds nothing. If it does, it warns about the microphone. Otherwise it reports success. I want the Recorded state to hold the loudest sample of samples_, using the existing Peak helper, so a short bar reads as "too quiet". In FinishRecording I add a middle branch: if Peak reaches 32767, the status warns, as an error, that the take is distorted and suggests speaking farther from the mic. I don't add a separate threshold check. Hitting full scale is the plain sign of clipping. Peak probably folds -32768 into that, which the test relies on, and I still need to confirm it does.

The recording stays savable either way. The warning only gives advice. The test records constant buffers of 0, -32768 and 12000. It checks that the silent, too-loud and "Aufnahme fertig" messages each appear, and that the WAV is still written at full size.